The window-state query (event 104) reports only what the display server tells the app. When the window is minimized or restored by remote command on a server that never reports the change back, such as Wayland, the query stays stale. It should reflect the state each command last put the window into.

Right now ExtEventexecute handles befehl_minimieren and befehl_wiederherstellen by calling the matching ops_ callback and returning 1. It leaves anwendungsstatus_ alone and expects the display server's notification to update it through anwendungsstatus_setzen. Wayland never sends that notification, so a 104 query after a remote minimize or restore returns whatever state came before. The fix is to set anwendungsstatus_ straight in those two cases: 2 after minimizing, 1 after restoring. If the server does report back later, it writes the same value, so nothing conflicts. The 10 returned when the main window is not shown is probably still produced by the befehl_fensterstatus branch and stays as it is. befehl_in_tray still needs a look to see whether it needs the same treatment.

The test sequence then, after 103 (restore), runs 104 expecting 1, then 101 (minimize), then 104 expecting 2. Next come anwendungsstatus_setzen calls, which check that the user-driven path still wins afterwards. I'll also widen the test comment to say the state can come from a command or from the user.